When turn numbers in a dialog break their order because one turn is mistyped (040 between 003 and 005), the turn-order warning lands on the following turn. That points at the wrong line. The warning should point at the mistyped turn and name its neighbours, and the documentation should say so.

The help text for this code in the entries table says the warning stands at the first turn whose number is not greater than the one before it in its dialog, and that it counts the other breaks in the file. For 1, 2, 3, 40, 5, that rule blames turn 005, which is not the mistyped turn. The real mistake is 040. The checker is changing so that a turn which alone stands out of an order that holds without it gets the warning itself. The message names the turns on either side ("stands between turns 003 and 005"), or the turn that follows it when it comes first. The help text has to describe this, so I am adding one sentence with the same 040 example.

The tests need to fix several things. A single outlier in the middle, at the end and at the start is each blamed on itself. Two adjacent outliers (40, 41) are not treated as one turn standing out. A repeated turn such as 1, 2, 3, 1, 5 keeps the old wording. Strict descent stays counted, and the "N more turns" tail still appears when there is an outlier. The example input and output pair in the entry stays the same.